When a database file reaches the size limit the system allows the program (`ulimit -f`), a save fails. Today the program is killed partway through, or it says the disk is full when it is not. The error should state the real cause so the user knows what to do.

Today the mapping in Other always turns SQLITE_FULL into the DiskFull(file) text with code 1105 and state HY000, whatever words came with it. That is correct only when the volume really has no free space. When a file hits the process's size limit, the engine returns the same code with its own explanation. Blaming the disk then sends the user to the wrong fix. So I keep DiskFull when the words are empty or contain "disk is full", and otherwise pass the engine's words through unchanged. I keep the same code and state so callers that branch on them behave as before. Matching on text is fragile, but it is the only sign that separates the two cases.

This does nothing unless the process survives the write. SIGXFSZ would end it first, so main sets it to SIG_IGN. The write path should also route failures through a helper that shapes the message before it reaches ErrorsFromSqlite. That path already treats read-only failures the same way, since ReadOnlyWriteText now takes the connection and the code. Tests should pin four cases: SQLITE_FULL with the default disk-full words, with empty words, and with other words that are passed through, plus a run under a small `ulimit -f` that fails cleanly instead of being killed.